Element conversion and tensor headers now live under the quorvix base include tree instead of core and runtime. This file still includes them by their old core and runtime paths. It should include them from their new location so it keeps building with the reorganized headers.

This file pulls in attribute_visitor and bound_evaluate from core. It also includes element_convert from core and tensor from runtime, plus a run of op headers such as batch_norm, constant, mvn, reduce_sum, topk and util/index_reduction. The low-level pieces, meaning element conversion, exceptions, scalar types and the Tensor class, are being gathered into a base layer. Many sibling files are getting the same include-path move at the same time. Every consumer has to follow, or the build breaks when the old paths go away. I'll just point the element_convert and tensor includes at base and leave everything that stays in core as it is.

I don't see a prepare_output call in the parts of this file I'm touching. Other files are moving from util::prepare_output to qx::prepare_output, so I should still grep this file for any remaining util:: use. A compile of this translation unit is enough to confirm the change. I don't expect any behaviour to change.